The printing benchmarks today measure only single pages: a grid page and a journal page drawn through the canvas or replayed from a recorded picture, each compared with QPainter. Nothing measures the real path a user takes, which is printing a large journal through the grid printer into the preview and then from the preview into a PDF. I want a benchmark that does that with the first 10,000 rows of puf_data (the time and one value, with a heading block). It should report pages per second, the time until the preview shows page 1, and the cost relative to QPainter drawing the same pages.

The file already has single-page benchmarks that push lines and texts through the canvas on the PDF printer, or record a page picture and replay it, against a QPainter-into-PDF yardstick. The existing helpers cpuSeconds and pdfPath, and the constants kPpi and kPen, already do the timing and output plumbing. What is missing is end-to-end coverage of the grid printer. That path covers a dataset behind a grid, TPrintDBGridGx paginating it with a heading, the preview form, and printing from the preview. Per-page numbers say nothing about how that scales to thousands of rows or how long a user waits to see page 1.

I will build the real chain the application uses. A TSQLDataSet reads "select RecMoment, PLF from puf_data order by RecMoment limit 10000" through a TDataSetProvider into a TClientDataSet, then a TDataSource feeds a TDBGridGx. I give the two columns Russian captions and widths. I set pghFitGridToPageWidth on the printer, and a before-grid text whose [StartTime]/[StopTime] placeholders are filled by substitutes, so the heading block goes through the real path. The connection comes from benchdb::connect, which probably lives in the puf rows fixture header, so I include that and the grid print, data and provider headers. The preview's printer writes to a pdfPath file so each run's output can be inspected.

To get time-to-page-1 I could instrument the preview code itself, but that changes product code for a benchmark. Instead I wrap the preview box's OnOpenPreviewer. I save the existing handler, record wall time on the first call of each iteration, forward to the saved handler, and restore it after the loop. CPU time is the wrong clock for how long a user waits, so page 1 uses a steady_clock-based wallSeconds while throughput stays on cpuSeconds like the rest of the file. If the event never fires, firstPage stays -1 and would drag the average negative. I accept that as a visible symptom rather than hiding it. I'll also hide PreviewFormGx after the loop so later benchmarks don't inherit a shown form.

The yardstick has to draw the same pages' content. I take the page count from pv->PageCount() after the run and spread the rows evenly over those pages. On each page QPainter draws horizontal rules, three vertical rules and the two texts per row, using a fixed row height derived from the page area. For the texts I read every row's DisplayText once into a static cache. I disable controls during that walk so the grid doesn't repaint, and return to First afterwards. The cache is static because the dataset is the same on every run. I guard divisions with std::max(1, …) so a zero page count can't fault. The final row line uses r <= last so the bottom rule is drawn.

The counters I report are pages, pages_per_s (pages over mean CPU seconds), page1_ms (mean wall time to the first preview open) and vs_qpainter. vs_qpainter is set only when the yardstick time is positive. A full 10,000-row preview and print is expensive, so I fix the iterations at two rather than letting the framework scale them. I close the client dataset at the end.

What the run should pin down is that the page count is stable and non-zero, and that page1_ms stays well below the total per-iteration time. If the preview is showing pages before pagination finishes, those two should differ clearly. The PDF file sizes of the g_ and q_ journals are worth comparing by hand as well.